The screenshot test only covers the main window and the dialogs in their plain states. Several newer parts of the playlist window never show up in any captured image. These are the extra Album and Track columns, the paused state with its row marker and "Paused" window title, the Preferences dialog opened while a title plays, and the list narrowed by the filter box. Without captures of these, neither reviewers nor the Japanese locale run can check how they look, and a regression in them would pass unnoticed. Please add screenshot coverage of these states, with light assertions so the pictures show what they claim to.

The screenshot test file has one case today, MainWindowAndDialogs. It drives a WindowHarness window through its dialogs and saves a picture of each, for example the About dialog after checking that it is visible. The playlist side has grown since then. Rows now carry album, track number and a short format text. Paused rows are marked, and the window title gains a "Paused — " prefix. Preferences no longer has its menu disabled while playing. There is also a filter box. None of that is exercised by a screenshot, so I want a second test case that walks through these states in one window.

The setup needs realistic data. I build eight tagged MP3s using the harness's taggedMp3 helper with a title, artist, album and track number. Four are on "Early Works" and four on "Late Works", and the track numbers cycle from 1 to 4. I also add one 96 kHz WAV so the format column shows something other than MP3. Parsing happens asynchronously, so before saving I wait until every entry in tracks() has parsed set. Otherwise the album and track cells would be empty in the capture. Then I show the Album and Track sections through the list's headerCtrl() and save "list-columns". That pulls in HeaderCtrl.h and MusicItem.h for the column enum, and algorithm for std::all_of.

For the paused picture I select row 8, which is the WAV, and issue IdPlaySelected. I wait until getPlayTime() is at least 1 so the slider and elapsed time are non-trivial, then send IdPause. I wait on shownState() rather than the logic state, because the title and row marker follow the shown state. Before saving "paused" I check that the title starts with "Paused", or "一時停止中" under the Japanese locale, which makes the picture's claim explicit. I also have to check that the Japanese string matches the translation file.

Next I resume with IdPause, wait for Playing, and open Preferences. Its menu action is no longer disabled during playback, so the dialog should appear; I assert it is visible and save "preferences-playing". I then hide it and stop, and wait for Stopped so the filter picture doesn't show a playing row.

Finally I type "late" into filterBox(). Only the four "Late Works" rows should match, so I expect visibleRowCount() to be 4 before saving "filter". This probably relies on the filter matching album text, since no title contains "late". The WAV's name shouldn't match either. If the count comes out different, the filter's fields need checking rather than the test. The test needs QLineEdit for the filter box. The filterBox(), visibleRowCount() and shownState() accessors must exist on the window and list.